When the board's output ends partway through a UTF-8 character, the terminal holds those bytes back and shows nothing until more data arrives, which may never happen. The trailing bytes should appear, shown as ISO-8859-1, once the line has gone quiet. A character split across two reads that both bring bytes must still join into one character.

Today the decoder keeps a cut sequence pending and waits for its remaining bytes. The terminal test relies on this: after "caf\xc3" it expects Pending() to be 1 and the console to show only "caf". That behaviour is right when the rest follows in the next read. When the board stops, though, the lead byte (or "\xe2\x82") stays hidden indefinitely. The signal I want is a poll of receiveWaiting that reads nothing while bytes are still pending. At that point the line is quiet and the pending bytes should be shown as Latin-1. I will not flush at the end of every read, because reads split at arbitrary points, and "caf\xc3" followed by "\xa9!" has to give é. I also will not add a timer, because the poll cadence already answers the question "did anything more come?".

This test pins down the sequence. "caf\xc3" returns 4 and shows "caf". "\xa9!" returns 2 and completes é. "\xe2\x82" returns 2 with nothing new shown. An empty poll returns 0, shows U+00E2 U+0082 and leaves Pending() at 0. A second empty poll returns 0 and leaves the text unchanged, so the flush must not run twice. The terminal test also needs updating: it should expect "\xc3" to appear as Ã once the board goes quiet, and a complete é afterwards.